The drawing commands, and their tests, talk to the tool window in the form's control names. The next triangle number is "Edit16" or "UpDown4", reversal is "Button9", the area method is "RadioGroup1", and each command is a ButtonNClick handler. Reading a test or a command means knowing which edit box is which. A misspelt name only fails at run time. I want the commands to see the window in terms of what they use: the settings, the next number and whether reversal is available. The handlers should be named for what they do, so the tests read as behaviour and not as form wiring.

Today the test FakeWindow mirrors the real form control by control. It has maps of texts, upDowns, radioGroups, checks and enabled, keyed by strings like "Edit3", "UpDown4" and "Button9". The ToolWindow overrides Text, Position, SetPosition, Checked, ItemIndex and SetEnabled look names up and throw std::logic_error for an unknown one. SetPosition clamps to the up-down's min and max and writes the result back into the paired edit text. The commands themselves are Button1Click, Button8Click and Button10Click. So a split test asserts window.Text("Edit16") == "9" when it means "the next number is now 9".

The real cause is that the command layer's view of the window is the form's control set. The meaning lives only in comments and in whoever remembers that Edit17 is the multiplier. I want ToolWindow to expose what the commands actually consume. That means a settings object with named fields, a next number, and the reversal toggle. The form side then maps its controls onto that in one place. A lighter fix would be constants for the control names, but that keeps stringly lookups and the runtime-only failure. It also still ties the commands to one form layout. Typed fields make a wrong name a compile error, and the fake shrinks to plain members.

For the fake I'll hold a CommandSettings with the window's defaults, nextNumber starting at 1, topNumber at 1000, and reversalEnabled false. Numeric settings keep their raw text, as in labelHeight.text, numberHeight.text and multiplier.text. Tests that feed "3,5" or an empty string still exercise the commands' own parsing, and the not-a-number paths stay reachable. The layer name is a plain string, and the area method becomes an AreaMethod value instead of a radio index. Tests set it with kBaseHeight.

The edge cases are in the number field. The old SetPosition clamped to the up-down range, and one split test raises the maximum to 5000 and starts at 1000 so two triangles run through to 1002. With topNumber as a member, that test sets it directly. SetNextNumber probably should still clamp to 1..topNumber so the fake behaves like the field. I need to check the real window's adapter does the same. Failure paths must leave the number alone. That covers a pick outside every region, a failed split tried twice, and a bad number height that stops at the first marker; each stays at 1. Reversal must be cleared by a successful split, and left enabled when the CAD isn't running.

Beyond this file, the ToolWindow interface, the real form adapter and every command that reads controls need updating. So do the other command test fixtures for the base-line build and the two-sides completion. The handlers get descriptive names: SplitAndLabelRegion, BuildTriangleOnPickedBase and CompleteTriangleOnTwoSides. The split fixture still selects its command by the form's button name ("Button10", "Button12"), because the parameterised suite is written that way. So I'll route that through a button-to-command mapping the app already needs, via a Press helper, rather than a switch in the test.

The tests should pin down the same behaviour in the new vocabulary. They check the next number after each outcome, that reversal is enabled or disabled, and that the created-object list is reset. Base-and-height is selected through the method setting. Bad label or number heights end where they did before. The run-on numbering goes past 1000 once the top is raised.